The converter's running address is only 32 bits. Past 4 GiB of data the progress lines wrap, and they never show more than eight hex digits. A bare capture also stops quietly once its blocks begin at or past 2 GiB, as if the file had ended. Separately, `blokjoin *.cap` takes the last capture as the output image and overwrites it. The address should count on past 4 GiB and print in full. A bare capture should be read to its real end. An existing recording, bare or wrapped, should never be replaced as the destination.

The state's `address` and the test's `Reading` both hold it as `std::uint32_t`. In `print_progress` the digit count grows from 5 but stops at 8. So an address that passes 0xFFFFFFFF wraps to small numbers, and nothing wider could be printed anyway. The room check before writing a line reserves 32 bytes. That fits "Checking Address " (17 bytes), eight digits and "...\n". It would not fit a 64-bit address at 16 digits. I am moving `address` to `std::uint64_t`, letting the digit loop run to 16, and sizing the room check from the longest line: 17 + 16 + 4 bytes.

The 2 GiB stop is a different cause. `read_capture_block` takes `source_offset` as an int64 `position` and only reads a block when `position < limit`. For a bare capture the limit is `NO_LIMIT`, 0x7FFFFFFF. So a block that begins at exactly that offset or later is treated as the end, silently. The limit is meant for a wrapped string, whose limit is at most 0x8000A, so it can never equal `NO_LIMIT`. That lets the sentinel mean "no block is refused for where it begins" rather than just a large number. I would rather make that meaning explicit in the header comment and in the read path than widen the limit type. Widening it would spread to every caller of `probe_capture_header`.

The destination problem needs a cheap way to tell whether a file is a recording. A recording starts either with a first block (SOH, block number 1, its inverse 0xFE) or with the object header's magic "HPHP48-". I am adding `begins_as_capture(start, size)` for exactly that test, and naming the magic as `HEADER_MAGIC` so the probe and this check share it. A file that starts at a later block (01 02 FD), a file of just 01 01, an inverse of 0xFF, lowercase magic, or a leading zero byte does not count. An old ROM image or such a fragment should still be replaced. The destination-side callers need a look too: the check should look only into regular files and follow symlinks, and leave pipes alone.

While I am in `probe_capture_header`, I notice it asks `fill_input` for all 13 header bytes before comparing anything. On a live source a bare capture would then wait for bytes it has no reason to send. I am changing it to go byte by byte through the magic, so the first byte that rules the header out returns `NO_LIMIT` at once. A file source has the bytes at hand anyway, so the result there is unchanged.

The tests should pin each of these down. A read starting at 0xFFFFFF80 must print "FFFFFF80" and then "100000000", and must leave the address at 0x100000000. For the 2 GiB case, I can open a bare three-block capture, probe it, and set `source_offset` to 0x7FFFFFFF − 132. Then the second block begins exactly at the old limit. The reads must be three `BLOCK_TAKEN` then `BLOCK_END`, the probe must return `NO_LIMIT`, and the image must hold all three blocks' data.

`begins_as_capture` gets a table of start bytes: empty, two bytes, a bare first block, a later block, the magic cut one byte short, the full magic, lowercase magic, and an offset start. Each case prints its input when it fails. The end-to-end cases for refusing or replacing a destination belong with the program-level tests.